In the frame view, joints cannot be worked on from the scheme. Clicking the scheme image does nothing. The joint menu's items (create, edit, delete, correct) exist but do nothing when chosen, and the button that should clear joints is inert. Users need to click near a member end on the scheme and get a menu fitting that spot. From there they should be able to create, edit or delete a joint, or correct one onto a nearby candidate, and also remove all joints or those of the selected member. The joint dialog's Cancel button should also appear in the chosen language.

Today TF_1 builds the joint menu in BuildJointMenu and creates the actions mq1 to mq4, but nothing connects them, and the Im image view and the GL_L button are not wired either. RefreshFrameView reverts the model, recalculates the frame and redraws, but it never looks for joint candidates. So there is nothing on the scheme to hit-test against, and a click has no target. The cause is simply missing handlers. The fix needs a set of public entry points on TF_1: a click handler, a menu popup, a way to prepare the dialog and then apply its result, the four menu handlers, and a handler that removes joints. I make them public rather than private slots so tests can drive them directly, the same way the prompt and modal hooks are already swappable.

The click has to find a hit-test pixel within four pixels of the position, and the colour of that pixel decides which commands m_G offers. A click away from every such pixel shows nothing. I store the pixel that was found in clickedPoint_, so the menu handlers and the dialog preparation work on the same spot, and I expose it through ClickedPoint for tests. PrepareJointDialog returns the candidate count less one, or -1 when there is none, so the caller can bail out without showing an empty dialog. After OK the working copy is reverted and the joint is applied at the chosen candidate. RunJointDialog keeps that create-or-edit round trip private. RefreshFrameView has to reset CandidateSearchRan and call RefreshJointCandidates after calculating, so the marks stay current. Every connection goes through RunGuarded. In TGelenk, Cancel is translated in showEvent, and RowStep becomes 25.

Tests should open TwoStoreyFrame from a copy. They should check that a click near a member end finds a pixel and that a far click finds none. They should then create a joint through a stubbed modal call and verify it exists, and check that GL_LClick clears the joints.